Loading a hull record from a ship pack reads it again from disk every time, even inside a steady span where the folder memory is trusted. Hull records should be kept across loads while that memory holds, but never served after it has been forgotten.

Right now `FolderMemory` records how many steady spans are open and caches `found`, `listings` and `contents`. `ForgetFolders` clears those maps but leaves no trace that it ran. A cache held outside this file, such as the loaded hull records, cannot tell whether the folder memory it relied on still stands. I will count forgets in the memory. I will also expose a value that is 0 when no span is open and `forgets + 1` otherwise, so that 0 always means "don't trust anything". A caller stores the value next to what it loaded and reuses the data only when the stored value is nonzero and equals the current one. A counter is cheaper than having `ForgetFolders` call back into every cache, and it keeps this file unaware of packs.

One edge needs a look. If the last span closes and a new one opens without a forget in between, the value comes back the same. So I need to confirm that closing a span, or any write through the file layer, ends up in `ForgetFolders`. The hull loader must record and check this value. A test should run the same random sequence of pack rewrites, deletions, forgets and reloads with and without a span, and expect identical records, logs and boxes. It should also show that kept loads really happen.